An open store table gives callers no way to see which indexes it has. The index file knows each index's name, key fields in order, per-field direction, and whether it is primary, unique, descending or case-insensitive, but none of that reaches the table. Users need this to list the indexes and to choose one by its fields. Choosing by a field list should still ignore case and surrounding blanks, and an unknown list should still fail.

Today `SelectIndexByFields` does two jobs at once. It splits `IndexFieldNames` on ';', trims each name, then walks the index file's slots from `store::PrimaryIndex` to `SecondaryCount()`. For each slot it looks up the key's field numbers among the cursor's fields and compares their names with the wanted names using `SameTextNoCase`. Nothing from that walk is kept. I want to walk the slots once, right after the cursor opens in `InternalOpen`, and fill a public list of index descriptions. Field-list selection then matches against that list instead of reading the header a second time, so what users see and what selection uses come from the same place.

Each description holds the trimmed name ("" for the primary, which `SelectIndex("")` already treats as primary) and the field names joined by ';'. A field number outside the field range adds an empty name. Matching upper-cases and trims both sides, so case and blanks still don't matter, and a failed match still raises `STORE_INVALIDINDEXNAME`. The list is cleared on each open. The header needs the new struct and member. The test should check the scores table's single "aika" definition: its name, fields, descending flag and the other flags. It should also check that " AIKA " walks newest-first and that "nimi" fails.